Failure reporting (the failure record and its system, own-reason and out-of-memory constructors) lives in the tools' shared console and usage header. Code that only needs to report a failure must pull in that whole header. Failure reporting should stand alone so modules depend only on what they use.

Today this header mixes the exit statuses, tool_text, answer_option and usage, the allocation-free console, and the failure struct with system_failure, own_failure and memory_failure. Their definitions sit in the matching source file beside open_console. That is why a reading module includes frame.h and output.h even though it probably wants only failures and a buffer. I am moving the failure declarations into their own header and their definitions into its own source file. The behaviour must not change: EIO when the error number is 0, the reason cut to fit 63 characters, and "not enough memory for N states" only when states is 0 or more.

I keep an include of the new header here instead of making every tool add it. Existing callers then still compile. This header no longer needs <string>, since only failure used std::string. byte_buffer::resize moves out of the output code the same way. The reader can then include buffer.h, and the build list needs the new sources. A test should pin memory_failure's text for -1, 0 and a large count, own_failure truncation, and the EIO fallback.